When a combo box's edit or list part has a Unicode window procedure, typed characters outside plain ASCII come out wrong. Accented letters and other code-page characters reach the combo box's own handling as UTF-16 code units. The combo box works on ANSI characters of the system code page, so its key handling and incremental search see values it does not expect. When the character is passed on to the part's default handling, it can also land as the wrong glyph. The combo box should handle these characters as the system code page defines them, and the edit part should still show what the user typed.

Right now TCustomComboBox::ChildProc takes every message from the subclassed edit and list parts and wraps it unchanged in a TMessage. It hands that to ComboWndProc, with DefSubclassProc as the fallback. If the part's window is Unicode, WM_CHAR and WM_SYSCHAR arrive with a UTF-16 code unit in WParam. ComboWndProc works in the system ANSI code page, so anything above 0x7F means the wrong thing to it. Passing the same value straight on to DefSubclassProc is only correct if nothing in between expects ANSI.

I want to convert at both edges of the combo's own handling, and only for char messages on a Unicode window. On the way in, I turn a WParam above 0x7F into its CP_ACP byte with WideCharToMultiByte. On the way out, I wrap DefSubclassProc in a small pass-through that uses MultiByteToWideChar to widen bytes in the range 0x80..0xFF back to the wide character before calling it. This makes the part see the original character again. Doing it this way keeps ComboWndProc and everything under it purely ANSI. The other route would teach ComboWndProc about wide input, which spreads the concern much more widely.

There are edge cases. ASCII passes through untouched in both directions. If a wide character has no single-byte form in the code page, the conversion still returns 1 with the code page's default character, and I pass that byte on. Double-byte code pages are only partly covered by one-byte conversion, and I accept that. The outbound check is a little ambiguous: a byte that ComboWndProc makes up itself and that falls in 0x80..0xFF is also widened, which is what I want. For tests, I should type a Latin-1 or Cyrillic letter into a Unicode edit part. Then I check that the text shows that letter and that ComboWndProc receives the code-page byte. A character that cannot be mapped should come through as the code page's default character.